With the close button set to mode 1 ("ignore close"), the console window can never be closed. That holds even after the Lisp has ended and the console sits in its closing pause, which leaves the user stuck. The close should be dropped only while the Lisp runs. Once the Lisp has finished, the user should be able to close the window normally.

Right now handleConsoleMessage swallows every system-menu close command whenever settings.closeButtonMode is 1. It never asks whether that is still the right call. The console thread already disables the Close item in mode 1, and the end handling enables it again once the Lisp has finished. So the menu item's state already tracks whether the close should be refused. I'll make the drop depend on that state. A small helper, closeItemDisabled, reads the frame's look with platform::readWindowLook and tests closeItemState against kMenuDisabled. It returns false when there is no frame or the read fails, and then the close goes through.

I prefer this to a separate "Lisp ended" flag checked here, because it keeps one source of truth that the user can also see. Mode 2 (turn the close into a minimise) stays as it is. The policy test has to disable the Close item before posting the close in mode 1, as the console thread does. It should also check that after the item is re-enabled, a close in mode 1 destroys the window.